Ovals drawn by `ring` in glyphs.txt split the arc evenly from the start angle. Unless the segment count happens to line up, the oval's extreme points (top, bottom, left and right) are never vertices. The flattened outline then falls short of the oval's true width and height, so round letters look slightly undersized and lopsided. Every ring's extremes should be exact corners, with segments spread evenly around them. A ring whose end angle is not larger than its start should be reported as an error, not drawn silently backwards. `disc` is being dropped, so glyph files must stop using it.

Right now `read_ring` takes the span `v[7] - v[6]` and steps through it in equal slices of `span / segments`, placing outer and inner points with `ellipse_point`. The corners land on multiples of 90 degrees only if the start angle and the count happen to line up. On a superellipse the furthest points in x and y are exactly at those angles, so an uneven split cuts them off. A ring from 0 to 360 with 6 segments has vertices at 0 and 180 but none at 90 or 270, so the flattened oval is shorter than it should be. Also, nothing checks the direction of the arc. A ring whose end is below its start gives a negative span, which reverses the triangle order and passes a negative span to `segment_count`.

The fix is to build the angle list myself. I start from `from`, add every multiple of 90 that lies strictly inside the arc, and end at `to`. Each piece between those keys gets a share of the segments in proportion to its angular width. I take the floor of each share, with a minimum of one. The leftover segments go to the pieces with the largest fractional remainders, the usual largest-remainder method, so the total comes out right. Rounding each piece on its own would not keep the total. Adding 90-degree points on top of the even split would give some very short slivers beside long slices.

Ties matter. A full ring with 6 segments has four pieces, each with a share of 1.5 and the same remainder. `std::max_element` returns the first of equal values, so the extra segments would bunch at the start. I subtract a tiny amount from the remainder of every odd-indexed piece. Ties then go to alternating pieces, and the ring stays balanced left to right and top to bottom. Each remainder is set to -1 once it has been given a segment, so no piece gets two extras.

Edge cases: with `key > from` and `key < to`, an arc that starts or ends exactly on a multiple of 90 gets no duplicate angle and so no zero-width piece. `std::ceil` handles negative start angles. If the requested segment count is smaller than the number of pieces, `total` is raised to the piece count so every piece still has a segment. When small pieces are bumped up to one, the sum of counts can go past `total`. The loop then adds nothing and the ring ends up with a few more segments than asked for, which I accept. I reject `v[7] <= v[6]` before anything else, which also rules out a zero span and division by zero in the shares.

I am also dropping `disc`. A ring whose thickness equals its radii has a degenerate inner edge, and `push_triangle` skips zero-area triangles, so such a ring is probably a filled oval that gets the new corner handling too. The `disc` entries in glyphs.txt probably need rewriting as full-thickness rings, and any documentation of the keyword needs a look. The comment on `read_exponent` should mention only rings, and the dispatch in `read_line_of_source` should lose its `disc` branch. `<algorithm>` is needed for `std::max` and `std::max_element`.

Tests should check the following. A 0–360 ring with 4 segments has vertices at exactly 0, 90, 180 and 270. A 45–135 ring has a vertex at 90. An odd share, such as 6 segments over four quarters, gives counts that alternate. A reversed or zero-span ring fails with the counter-clockwise message. A segment count below the piece count still gives one segment per piece. A full-thickness ring covers the same area as the oval it approximates.